Loading a settings file whose path points at a named pipe hangs the program: the open waits for a writer that never comes. The type check only happens after the open returns, so it never gets a chance to refuse. Such paths, and devices like /dev/zero, should be refused promptly with the usual "cannot be opened" failure. Also, if the progress callback throws while a file is being read or saved, the open file is left unclosed and a picture already read, or a temporary file on save, is left behind. The older file must stay as it was.

Today ReadSettingsFile calls std::fopen and only afterwards runs fstat and checks S_ISREG. For a FIFO, fopen in read mode blocks until some process opens the pipe for writing, so the check never runs and the caller hangs. I want the check to happen on a descriptor that was opened without waiting. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and refuse anything that is not a regular file. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Each failure path closes the descriptor, including when fdopen fails. I put this in a small helper that hands back the FILE* and the size, so the function body still reports kCannotOpen with the same message. Checking the path with stat before calling fopen would leave a window in which the file could be swapped for a pipe. The non-blocking open avoids that.

The second problem is exceptions. read_fields calls the progress receiver, which can throw, and an allocation can fail. Right now that skips the fclose, and any watermark already read into content stays allocated. I catch everything, close the file, call deldib on content.watermark and rethrow. I do not want to swallow the exception, because the caller decides what an abort means. WriteSettingsFile gets the same treatment. On a throw from write_fields it closes the file, unlinks temp_path and rethrows, so the older file is untouched and no temporary is left.

Tests should make a FIFO with mkfifo and also try /dev/zero. Both must return kCannotOpen without blocking. A progress callback that throws at 50 must propagate out of both write and read. After the failed write, the old bytes must be intact and the folder must hold exactly one entry. The sanitizer build should show no leaked record.